Tests can't reach the logic in RequestClient::judgeReply that decides what a 200 reply's body turns into. It is tied to a live QNetworkReply, logging and the sessionInvalid signal. That logic covers malformed JSON, non-integer envelope fields, and a "code" 400 that ends the session for everything except login. It should be checkable on a plain byte array, with behaviour unchanged.

Right now judgeReply parses the body itself. If it isn't a JSON object, or envelopeTypesSound rejects it, it returns clientEnvelope with the parse-failure message. For a non-login reply whose "code" is 400, it clears deliver, emits sessionInvalid with the "msg" text, and returns the object. The verdict and its side effects sit together inside a member function that needs a reply. I'll move the verdict into a static judgeBody(body, loginReply, sessionEnded) that only reports a session end through the out-parameter. judgeReply then does the deliver = false and the emit, as before. I'm not returning a pair or emitting from the static, because it can't emit and an out-flag keeps the call site small. The header gets a comment saying what a callback receives.

Tests should pin down a few cases. Non-object or unparsable bodies give the client envelope. A non-integer "errcode" or "code" gives the same. A "code" 400 sets sessionEnded only when loginReply is false. An ordinary object comes back unchanged, with sessionEnded false.